WAV renders always go through our own writer, even on systems where libsndfile loads fine. WAV output should come from libsndfile whenever the library can be loaded, as FLAC and AIFF output does. The program must keep producing WAV files, with the same samples and tags, when the library cannot be loaded. Raw output stays as it is.

Today, in openSoundFile, the Wav case returns openWavFile straight away and never looks for libsndfile. Only Aiff and the other library formats set format and name and go on to sndfileCalls. I want WAV to follow the same path. So the Wav case sets format to SF_FORMAT_WAV, with SF_FORMAT_PCM_16 at 16 bits and SF_FORMAT_PCM_U8 otherwise, and sets name to "WAV". WAV's 8-bit data is unsigned, unlike the S8 that AIFF uses. The fallback goes where sndfileCalls returns nullptr. For WAV only, that branch calls openWavFile with the same arguments as before, tags included, instead of building the "needs libsndfile" error. Dropping our writer altogether is not an option: WAV renders have to keep working on systems with a broken library. The program still does not link libsndfile, so the raw case stays untouched.

The test that runs with a broken libsndfile.so.1 first on the library path needs an update, along with its header comment. It should check that the WAV file ends with exactly the bytes of the raw stream, and that it carries the ISFT software tag. That shows the fallback writes the same samples and tags.